Scripting clients that call the control's image operations (JPGSaveName, CreateBitmap, Rotate, JPGtoArray, Brightness, Contrast, ColorBalance) through dispatch get error 438, as if the members were missing. They should work. Replacing the picture while an animated GIF is playing must also cleanly end the animation.

The dispatch test MembersWithoutTheirImplementationRaise438 lists every member that still has no implementation behind it. Once the image operations are wired up, their entries are wrong and have to leave the list. Cls, PaintPicture, Scale and AboutBox stay, because they still have no implementation. The image-op tests also compare palettes through SameColors. For empty vectors, data() may be null, so I make it skip the memcmp when a is empty.

The bigger risk is in CLumoraCtrl::ReplaceBitmap. Frame 0 of an animation shares the picture bitmap. Today the code just swaps frames[0].bitmap and then deletes the old handle, while the player thread may still be drawing from it. I stop the animation before the swap. I require old to be non-null, so that a null picture doesn't match an empty frame slot and stop playback for no reason. A CreateBitmap test on samples/spin.gif should check that running is 0, frameCount is 0, the thread is no longer joinable, and FileName is cleared.